When the host launches the tool with one of standard input, output or error closed, the next file the tool opens takes that descriptor number. A trace file opened that way would end up receiving the JSON lines meant for the host. The tool should keep descriptors 0, 1 and 2 occupied so its output always goes where the host expects. Input handling should also move from stdio streams to plain file descriptors.

Today runTool installs the signal handler, converts the arguments and hands dispatch the stdio stream stdin. It never checks whether descriptors 0–2 are actually open. If the host closed one, open() returns the lowest free number, so a later trace or log file can land on descriptor 1, and printJSON output ends up in it. Right after setupSignalHandler, I want a small helper that probes each of the three descriptors with fcntl(F_GETFD). It acts only when the call fails with EBADF, so any other failure leaves the descriptor alone. In that case it opens /dev/null read-write. Because that open normally claims the lowest free slot, it usually lands on fd itself. If it comes back elsewhere, I dup2 it onto fd and close the spare. I'm not checking errors beyond that.

dispatch now takes a raw descriptor, STDIN_FILENO, instead of the FILE* stdin. Its signature and reader have to change with it, and the cstdio include goes away here. The test Input helper becomes a pipe that is pre-filled and then closed for writing. rest() drains that pipe with read(). Tests should pin down that input is consumed from the descriptor and that leftover bytes stay unread.